The test that checks every Form1 control stands where it was designed only covers the controls someone remembered to list in its rows. If the window places a control that has no row in the test, nothing notices, and its position can drift unchecked. The test should fail whenever the window places a control whose designed place is not written in the test, so the list of checked controls cannot quietly fall behind the window.

Today everyControlStandsWhereItWasDesigned_data builds its rows by hand through the row lambda: a name, a container, a twips rectangle and the texts expected to be shown. Nothing ties that list to what the window actually makes, so a control added to the window without a matching row is simply never checked. The window now takes its places from a table of ControlPlace entries, probably the one declared in form1layout.h as Form1Layout, and makeControls walks it. That table is the source of truth I can compare against.

I'll include form1layout.h, fill a QSet<QString> with every name in Form1Layout before the rows are written, and have the row lambda remove each name it records. Whatever is left in the set after the last row has no designed place in the test. For each leftover I add a row named "<name> has no designed place" carrying an empty container, an empty QRect and empty texts. That row should fail in the test function, since no control will sit in an empty container at a null rectangle. This is probably worth a check, so the failure is certain and its name says what is missing. I'm not failing in the _data function itself, because a named row reads more clearly in the output. A row whose name is absent from Form1Layout does no harm here. It only removes nothing from the set.